The conversion engine's message boxes, both for failures in a run's print jobs and for the Stop button's purge of the printer queue, go straight to a global box. The caller cannot choose how they are shown. The engine should show them through a handler its owner supplies, so that the main window controls presentation and tests can capture the boxes instead of blocking on them.

Right now EngineServices is built from the handler, the run state and the tree getter only. Its PurgePrinterQueue calls the global ::PurgePrinterQueue with no way to say where a message goes. The per-row job m_job has no message route set by this class. The lower layers are moving to take a platform::MessageHandler: PrintRtfToVirtualPrinter passes job.showMessage to SelectPrinter, the purge takes one, and CIniFile and InitGsPaths take one. So the engine has to receive one and pass it down.

I'll add a showMessage constructor parameter and keep it as a const member. It gets copied into m_job.showMessage, so every job made from m_job carries it, and it gets passed to ::PurgePrinterQueue. Taking it in the constructor keeps it fixed for the object's life, which is simpler than a setter. The header comment has to describe the new argument. Every caller constructing EngineServices must now pass a handler, and those still need checking. A test should check that a purge or a failed printer open reaches the given handler and not a real box.